The data module does not own the group-and-probe rounding object. As a result, the month and shift evaluators have no shared, database-backed instance to call through their OnDynZao callback. Rounding should be loaded once with the other database-related setup and stay available while the module is alive.

Today the data module class holds parameters, the calendar, the INI settings, login, shadow and TLD search as unique_ptr members. It has nothing for rounding by group and probe. The evaluators are meant to route their OnDynZao through one rounding object, so that object needs an owner whose lifetime covers theirs. I'm adding an engine::TGround unique_ptr next to fIniCom and pulling in engine/aGround.h.

Construction belongs in CreateDbRelated, right after ReloadSHAD and loadBazen. That is where the connection is ready, and where I can give it OnSql and OnDataSet lambdas that forward to DoExecSql and DoDataSet before calling LoadAll. I won't build it in AfterStart, because that runs outside the DB setup. AfterStart only gets a comment recording that the evaluators will take fGround->DoDynZao as their OnDynZao when they are built.

One thing I still need to check is member declaration order. Destruction runs in reverse, so anything holding callbacks into fGround should be destroyed before it. A test should confirm that LoadAll runs through the forwarded dataset callback and that DoDynZao is reachable after CreateDbRelated.